Screen reader users can play the board by keyboard, but they are never told what the computer played. After its turn they hear only a chime and must search the board square by square to find the change. When a move of theirs is refused, nothing changes on screen, so they hear nothing at all. The two clocks also make readers speak every second, wherever the focus is. The black move should be spoken in words, including captures, castling and promotion, and a refused move should be named by its squares. The clocks should stay quiet unless someone asks for them.

Today the accessibility factory builds interfaces for two kinds of object: the board squares, and the number labels listed in kNumbers. describeControls fills in menu names and drops the plain interfaces Qt made too early. Nothing in this code ever pushes a message to a screen reader. The only sign that the computer has moved is the chime that the platform's beep hook plays. The clock labels "tiempous" and "tiempoco" have no accessible name of their own. QLabel therefore reports each new text as a name change, and readers voice those changes constantly.

For speaking, one option is reusing a visible label and changing its text. The clocks show why that is a poor fit: it is exactly the noise I am trying to remove, and the text would sit on screen. Instead I want a small Announcer widget with no size, no focus and mouse events passed through. Its interface is an AlertMessage whose Name is the last text it was given. Platforms do not agree on which event makes a reader speak. So say() fires NameChanged, then ObjectShow, then Alert. It also emits a said signal, which lets a test see what was spoken without needing a real reader. The factory needs a case for vombel::Announcer. For the clocks, I give each label a fixed accessible name, its object name. That stops the name-change reports, and the interface still gives the current time when a reader asks. An assert checks that both labels exist.

computerMoveWords compares the position before the move with the position after it. Castling comes first, using kComputerKingSide and kComputerQueenSide. If the king stood on kingFrom, now stands on kingTo, and kingFrom is empty, that wing is named. Otherwise black pieces are positive. The source is a square whose black piece is now empty, and the target is a square holding a black piece it did not hold before. The edge cases need care. If neither square is found, the computer made no move, which I read as resigning. If only one is found, the move is something the scan does not understand, and I fall back to "Black has moved". If the target held a negative piece before, the move is a capture. If the piece on the target differs from the piece that left, the move is a promotion, and I add the new piece's name. pieceName takes the absolute code, and the king is the default case, which covers both king codes. squareName builds "e4" from the file and rank.

refusedMoveWords names the two screen squares through screenFile and screenRank. It asserts that both indices lie between 0 and 63.

Outside this file, the window has to create the announcer and route the beep hook so the move is spoken along with the chime. It reads the previous position from gameHistory. It also has to spot a refused move: a second click on another square that records no half-move, taking care when the turn gate kept the click out. Escape to put back a selected piece fits in the same work. The square should also raise a selection event, because the AT-SPI bridge probably only passes the selected state on from that event.

Tests should listen to the said signal. One should check that a plain move, a capture, castling on each wing and a promotion each produce the expected sentence, using saved bench positions where they help. Another should check that a refused move names its squares. A third should check that the clock labels keep their fixed names while the time changes.